The tests for the messenger link have grown into many small cases that each repeat the same start, accept and attach steps. They hard-code the 5000 ms discovery period instead of using the link's own constant, and they put actual and expected values in either order. The long vector-of-string types make each expectation hard to read. I want the suite shorter and consistent. It must still pin down the same behaviour: discovery, attach codes, dispatch, sends, and every way the link ends. That keeps the suite easy to maintain as the link code keeps changing.

Today the fixture has an `attach()` helper that starts the link, accepts the messenger, sends attach code 0, pumps and clears the recorder. Most cases call it and then check one thing each. Those cases are the attach codes, the dispatch by first word, and the single-frame send. Others repeat the start and accept steps by hand: discovery until attached and lines ignored before attach; sending before attach only starts the link. Several call `loop.fire(5000, …)` even though `QV_SKYPECOM::kDiscoveryPeriodMs` exists and the end test already uses it. Expectations are written actual-first, and every expected list spells out `std::vector<std::string>`.

These behaviours form one timeline: discover, get pending, attach, react to further codes, dispatch lines, send. So I'll fold them into a single `AttachAndDispatch` case. It starts the link and counts one discover plus one discovery timer. It fires two ticks and expects three discovers. Then it delivers `USERSTATUS ONLINE` before any attach, sends code 1 and checks pending authorization. It sends code 0 with handle 0x77 and delivers `USERSTATUS AWAY`. At that point the events must be exactly status 2, status 1 and the AWAY line, which proves the early ONLINE line was dropped. Three more ticks must leave the discover count at three. After clearing the recorder, the same object carries the attach-code sweep, the dispatch table and the big send. A short comment above the case says what it covers, since the name alone no longer does.

The attach-code sweep keeps its edge cases. Code 1 while attached stays attached and is still told as status 1. 0x8001 is told as 32769, and the unknown code 77 leaves the status unchanged but is still told, so the list ends with a repeated 32769. The dispatch list still includes the bare `USERS`, which must come through as "users " with a trailing space. `CONNSTATUS`, `CALL` and `ERROR` lines must produce no event. The send check still relies on codes 2, 3 and 0x8001 keeping the messenger's handle, so it belongs after the sweep. The 20560-byte application write must arrive as one frame.

Sending before attach gets merged into the no-messenger case. With nothing listening, two ticks leave the link not attached and silent. Then a send returns 0, and after `runPosted()` the listeners hear exactly "status 0". The old separate case did this with a messenger present but not yet accepted. That variant disappears, and I accept that, because the failure path being pinned is the same: no attach, so the send fails and notifies after the post.

The parametrised end test loses its branch on `HangUpWhilePending`. Both paths start and accept, so I can send attach code 1 or 0 depending on the parameter, pump and clear. That makes `attach()` unused, so it goes. The comments in the hang-up and send-failure branches can be trimmed without losing the ordering point: listeners are told only after the sender's callback, because their reset destroys the streams.

Throughout, I'll add a `Lines` alias next to the recorder and write every `EXPECT_EQ` expected-first. Braced initialisers with more than one element still need the extra parentheses inside the macro. The model tests and the listener-removal tests are being consolidated in the same spirit, so the style should match across them. What must stay pinned is each event sequence exactly as before, and the discover counts of 1, 3 and then still 3. A send after any link end must return 0, and the next tick must rediscover and reattach.